The edge-values test covers an undecodable value only once, early in a group. Nothing checks that the same undecodable node, requested again as the group's last component after successful reads, still fails with a decoding error and fails only its own component.

The group in BaseDataTypeValuesAndUndecodableValuesFailOnlyTheirOwnComponent mixes nested Variants, "Demo::Edge::TooDeep", an Int32 write of 7 and an element of VariantArray. The checks confirm that the good components succeed with extension_result 0 and read back their values, such as 5, 7 and "two", and that Int32 holds 7 afterwards. TooDeep appears only once, in the middle. So a second request for the same failing node goes untested. So does a failure in the final slot, where a result could be dropped at the group boundary, or where state left by earlier components could change the outcome. Both cases can probably break without the test noticing.

I'm adding a second TooDeep read as the last entry and expecting its extension_result at index 6 to equal OpcUa_BadDecodingError masked with 0xCFFF0000u. The mask keeps severity and the code and drops the low info bits of the expected constant only, so the check still depends on extension_result carrying no info flags. The existing check on Int32 stays, so a late failure still must not undo the earlier write. If the peer handling is wrong, the matching fix belongs in the component-result code, which still needs a look.